Deciding whether a piece of text is a number the program accepts (surrounding blanks, an optional sign, digits with an optional decimal point, an optional exponent) currently goes through a regular expression. Number reading should settle this in a single pass whose cost grows only with the length of the text. It should also distinguish a real number that is too large to convert, such as "1e400", from text that is not a number at all, without re-matching a trimmed copy of the text.

Right now toNumber matches the text against a static QRegularExpression. The grammar is blanks, an optional sign, either digits with an optional point and more digits or a point followed by digits, an optional exponent, then blanks. The number reader in the value-range code goes further. When toNumber fails, it strips an exponent with a second regex and runs toNumber again on what is left, all to tell "out of range" apart from "not a number". That means a regex engine runs up to three times over arbitrary user text. I would rather have a plain scanner that runs once.

I'll write isNumberText(QStringView). It skips blanks, where a blank is a space or tab through carriage return, the same set that \s covered for ASCII. Then it reads an optional sign and counts mantissa digits on both sides of an optional point. It rejects the text when there are none, so "." and "+" fail while "5." and ".5" pass. If an 'e' or 'E' follows, at least one digit must come after its optional sign. Trailing blanks are skipped and the scan must reach the end of the text. One difference: \d and \s in QRegularExpression may have matched non-ASCII digits and spaces. The scanner accepts only ASCII, which is the form the program itself writes. I'll declare it in the header so readNumber can call it first. readNumber then trims and runs toDouble, and reports OutOfRange when that conversion fails or isNumber rejects the result. Tests should cover "1e400", " -.5e+3 ", "1e", ".", "5." and embedded letters.